USB location ids for hub ports above 14 collide with other devices: the port is cut to four bits, so port 17 on a large hub looks like port 1. Each distinct bus and port chain should get its own id. A chain that cannot be told apart should get no location at all, never another device's.

Right now usbLocationId masks the bus with 0x7F and each port with 0xF, then packs one nibble per port from bit 20 downward. Ports silently wrap, so 1-17 and 1-1 give the same id. Chains deeper than six nibbles are simply truncated, so two devices that differ only past that point also share an id. A bus outside 0–0x7F gets masked too, instead of being rejected. Widening the field isn't an option inside 32 bits, so I'll keep one nibble for ports below 15. Port 15 and above get an escape nibble 0xF, followed by the port as two nibbles. Since 0xF never starts a plain port, the encoding stays unambiguous. Anything that doesn't fit returns 0xFFFFFFFF, as do a negative port, a port over 0xFF, or a bad bus.

Tests should pin 1-14 as 0x81e00000, 1-15 as 0x81f0f000, 1-3.16 as 0x813f1000 and 2-18.1 as 0x82f12100. Six hubs deep still fits. 1-1.2.3.4.16 overflows and gives 0xffffffff. The prefix test should sweep ports around the boundary (14–17, 31, 255). usbLocationText probably still needs a look, to check it reads the escape form back correctly.